The NPC class defines its own walk/attack action, health bar and damage number structs, which duplicate the state the player characters already keep for the same things. The two copies differ only in field names. NPCs should share the characters' state types so both sides use one vocabulary and one definition. The behaviour of NPCs and the sprite view they produce must stay the same.

Today Npc nests its own structs. Action holds pending, running, direction and frame. Bar holds shown, pending, kind, countdown and a three-entry fill array, of which only the first entry is ever set. Damage holds shown, pending, digitCount, countdown, number and kind. The player header already defines ActionState, BarState and DamageState for the characters. Keeping a second copy invites drift. I want to include world/player.h and turn Action, Bar and Damage into aliases of those types. I prefer aliases over rewriting every use site to the player names, because aliases keep the Npc::Action style names working for any existing code. The comment about the first width moves onto the aliases. SpellEffect stays as it is, since it is NPC-specific.

The shared types use other field names. The bar and damage "pending" flag becomes start, and the bar's fill array becomes widths. So Npcs::AddOrUpdate, ShowDamage, ShowHealthBar, TickNpc and ViewOf all need renaming, along with the tests that read bar.pending and bar.fill. Action still seems to have pending and running, given that walk.pending is still used. Assigning barValues from widths assumes widths is a three-entry uint8 array like fill was; that needs a check. The existing tests should still pin down the clamped fill widths, the countdown behaviour, and the reset of actions on update.